The filtered panorama benchmark only times the pass on whatever CPU path the build and processor pick by default. It measures the filters against the nearest pass of the same code. Now that the general pass has vector run stages, we cannot see how scalar, AVX2 and AVX-512 compare to each other, or how each filter compares with the exact pass on the same faces. The benchmark should time every path this processor runs, on the same cases as today. It should report ratios against the exact pass and against scalar, with targets on the vector paths: bilinear within 1.8×, bicubic within 2.5×, lanczos3 within 4×.

Today BM_FilteredPass calls RunFilteredPanoramaPass with one SamplingOptions, and main registers six cases: nearest, bilinear, bicubic and lanczos3 each under BM_FilteredPass/<filter>, plus bilinear_supersample2 and bilinear_turned. The ratios compare nearest against BM_CentredFacePass with no target, bilinear against nearest with a target of 2, and bicubic against nearest with a target of 4. All of these run on whatever path the general pass chooses. RunGeneralPass now takes its stages from PixelRunStagesOfCap, so a vector path's speed gets folded into one number with nothing to compare it to. Nearest is also a poor yardstick, because the run stages speed up the filtered reads, and the exact pass is the cost users actually weigh these filters against.

The header now offers RunGeneralPassOnPath(path, source, target, sampling, jobs). It runs the same general pass with PixelRunStagesOf(path) and writes the same bytes on every path. I'll change BM_FilteredPass to take a CpuPath and call it with CubeSide(Faces()) and PanoramaTarget(*panorama). That keeps the timed work the same as before, border growth included, and only pins the stages. I'll add a BM_ExactPass that runs RunExactPass on the same faces into a 2048 × 1024 panorama, to serve as the denominator.

I could register one benchmark per path by hand, but the six cases would then repeat three times. Instead I'll gather the cases into a small vector of name and sampling. I'll loop over kScalar, kAvx2 and kAvx512 and register each case under BM_FilteredPass/<path>/<case>. A path is skipped when ProcessorRunsCpuPath or CpuPathAllows turns it down. RunGeneralPassOnPath would quietly fall back to scalar for a path the machine lacks, and registering it anyway would put scalar timings under a vector name and fail the targets for no reason.

The ratios are built inside the same loop. For each path, the bilinear, bicubic and lanczos3 entries get a "<path> <filter> / exact" line against BM_ExactPass. Only vector paths carry the targets of 1.8, 2.5 and 4. Scalar gets 0, because these goals are meant for the vector stages and the scalar path is not expected to meet them. Each vector path also gets a "<path> <filter> / scalar" line with no target, showing the speedup itself. The centred-pass comparison stays, pointed at BM_FilteredPass/scalar/nearest. The ratio list has to be built before the TRatioReporter, so it becomes a mutable vector filled during registration rather than a const initialiser at the end. Case names have to line up exactly with the ratio keys: SampleFilterName must give "bilinear", "bicubic" and "lanczos3", which the old names already depended on.

For edge cases: scalar is always registered, probably, since ProcessorRunsCpuPath(kScalar) should always hold, so the scalar denominators exist whenever a vector path does. If CUBE2LATLON_CPU caps the run down to scalar, only scalar rows appear and none of them carry a target. That is the right outcome. I still need to check that CpuPathAllows reads the cap, so a capped run doesn't register a vector path that would then run as scalar. I'll also rewrite the header comment to name the paths and the new targets.

This is a benchmark, so what pins the behaviour down is the tests: the claim that every path writes the same bytes should be covered by a test comparing RunGeneralPassOnPath across the paths this processor runs, for each filter, for supersampling and for a turned view. The benchmark itself only needs to register and report sensibly on a machine without AVX-512.